The settings dialog for the QXD device connection has three problems. First, the port drop-down lists change the port by accident. Each pick is stored and opened right away, so turning the mouse wheel over a closed list, pressing an arrow key, or typing a letter switches ports when nobody meant to. The lists should act only on a real choice: a click on an entry, or Enter on it. They should also show their longest entry in full and scroll when they are long. Second, raw data lines that contain control characters make the dialog grow. Third, the TCP/IP Apply accepts a port number or an address that cannot work.

Right now every line of the raw view panel is a plain QLabel. It uses a fixed-pitch font and has no text interaction, and RawViewPanel::showLines gives each label the raw string exactly as it arrives. When a line holds a CR, an LF or one of the status markers, the label draws extra lines. A long line pushes its size hint wider, so the dialog changes shape while data streams in. I will fix this in two places. Every control character becomes a space: below 0x20, 0x7f, and the C1 range 0x80 to 0x9f. Each label also becomes exactly one font-metrics height tall, with no word wrap, a horizontal policy of Ignored and a minimum width of zero. Then a long line is cut at the panel's edge and no longer widens the window. I will keep the cleaning in its own function, oneLine, so a test can call it directly.

The port lists are plain QComboBoxes whose activated signal stores and opens the port. In QComboBox, wheel events and Up/Down/Home/End/PageUp/PageDown over a closed list all change the current index and emit activated. Keyboard search on a printable letter does the same. That behaviour is fine in a form that is confirmed later, but here it is wrong because picking a port is a live action. I considered listening to currentIndexChanged plus a flag, or putting an event filter on each combo. A small subclass is cleaner. It ignores wheel events so they reach the scroll area behind it. It opens the popup when a navigation key arrives with no modifier other than Keypad or Alt, and choosing then happens inside the popup, where Enter emits activated as usual. It ignores printable text except Space, and Space still opens the list through the base class. Navigation keys that carry other modifiers are ignored, not stepped.

Sizing is part of the same widget. AdjustToContents makes the closed list fit its longest label, for example "COM 2 *** Selected ***". Some styles show the popup as a menu as tall as every entry, and the stylesheet combobox-popup: 0 forces the scrolling list view with maxVisibleItems set to 20. Before the popup opens I set its minimum width to sizeHintForColumn(0) plus the scroll bar, the frame and a small margin, so the entries are not cut when the scroll bar appears.

For Apply on the TCP/IP page I am adding two checks that return a message naming the field, or an empty string when the value can be used. A port is valid when its trimmed text parses as an integer from 1 to 65535. An address is valid when its trimmed text is neither empty nor "0.0.0.0". I keep them as free functions so the dialog can refuse before it sends or stores anything, and so tests can drive them with data rows.

Other parts change too. The header needs the declarations for ChoiceList, oneLine, portProblem and addressProblem. In the settings dialog, the port lists become ChoiceList and Apply has to show these messages. The "*** Selected ***" marker in the port list should appear only on a port that is actually open, so a stored port that is not present shows a plain "COM 9".

The tests should cover the following. A wheel event and an arrow key over the closed list leave the index alone and emit nothing. Enter in the open list activates the port. The lists fit their longest entry and scroll after 20 rows. Apply refuses 0, 65536, non-numeric ports and 0.0.0.0. Raw lines with CR/LF or markers leave the dialog's size unchanged.